The Window menu offers only the fixed commands: new window, cascade, tile and arrange. It does not list the document windows that are open. A user with several windows therefore cannot see which one is active or switch to another from the menu. The menu should list every open window, numbered with a mnemonic and with the active one checked, as MDI applications usually do.

In CreateMenus the Window menu is built once, with four fixed actions: kCmdWindowNew, kCmdWindowCascade, kCmdWindowTile and kCmdWindowArrange. Nothing reflects the subwindows of mdi_. The set of windows changes over time, so a list built once would go stale. I rebuild the tail of the menu in the aboutToShow signal of that QMenu. Each time, I strip every action after the first four. I delete only the ones whose parent is the menu, so shared command actions are never destroyed. I then add a separator if any windows exist, followed by one checkable action per subwindow from subWindowList().

Each entry is labelled "&N title". The "[*]" modified placeholder is removed from the title so it does not show up literally. Triggering an entry calls setActiveSubWindow on the captured pointer. There is one edge case. If a window closes while the menu is open, the captured pointer could dangle. The rebuild on each show makes this unlikely, but it still needs a look. Tests should pin down three things: with no windows the menu has no separator; the entries appear in order with the active one checked; and repeated opens never pile up duplicate entries.